Restoring a window from the saved state can leave it unusable. If the screens have changed since it was saved, the window may open off every screen, larger than the screen it lands on, or smaller than its own minimum size. Saved geometry should be fitted to the screens that exist now, while respecting the window's minimum size. Separately, the backend should shut down cleanly once the event loop ends, so that cookies, local storage and the cache reach disk. The test fakes must be able to model all of this.

The window-state plug-in needs two new things from the backend, the current screens and a window's minimum size, and the backend gains an explicit shutdown step. Because these are pure virtuals on `Backend` and `Window`, the fake backend and fake window stop compiling until they implement them. The fake should also be useful for tests, not just a stub. Today `FakeWindow::state` is just a default `WindowState`, so before anything is applied the window's geometry says nothing about the size it was created with.

For `FakeBackend::screens()` I expose a public `screen_areas` vector that tests can replace before the build. It defaults to one primary 1920 x 1080 screen at the origin, so existing tests see a plausible desktop without changes. `FakeWindow::minimum_size()` returns the config's `min_inner_size`, or a zero size when none is set, which means "no minimum". The fake window's constructor seeds `state.width` and `state.height` from `inner_size`, leaving the position at 0, 0. That way a window the plug-in leaves alone, or only partly adjusts, reports realistic geometry. The casts from double to `uint32_t` are fine for the sizes tests use. For shutdown, the fake records a `shut_down` flag and stops taking loop work under the mutex, so tests can check that the app calls it once the loop ends.

The tests should pin down several fitting cases: a panel that offsets the primary screen's usable area, a second screen to one side, a screen smaller than the saved window, and coordinates near the integer limit. They should use a 900 x 600 minimum, check that the saved position and previous position both end up at the fitted values, and check that a restored window is never left hidden.